The site-pin lists (index, search and favourites) are built on item-based tree widgets. Other code and tests therefore walk the widget items and read back each item's tag to find an entry's WID. The lists should be backed by a model that can answer "which WIDs, in what order" directly. The favourites tests still need to check insertion order.

Today the favourites test helper favouriteNodeTags walks window().favourites().nodesInInsertionOrder() and calls TreeNode::tagOf on each QTreeWidgetItem to collect the WIDs. That only works while the favourites list is a QTreeWidget holding items. The lists are moving to a model (favsModel in the UI struct) shown in a view. The old item walk no longer applies, and the test should not depend on TreeNode at all. The model already tracks insertion order, so the helper can return ui().favsModel->widsInAddedOrder() directly. The include switches from TreeNode.h to SitePinListModel.h.

The sibling favourites test needs the same swap in its collection check. I also need to check that widsInAddedOrder keeps the order in which items were added, not the on-screen order. The list may be sorted, so the two can differ, and the tests compare it against m_colFavs.